The settings header only lists the setting keys and their numbers. It has no shared names for the stores and roles a setting can live in, or for how a setting's text value is typed and checked. Code that needs to say where a setting is carried, or whether its value is a list choice, a bounded whole number, free text or large content, has nothing common to refer to. Stable, numbered definitions for both are wanted in the same interface header, so every store and export agrees on them the way they already agree on the keys.

Today the header declares one thing, tavsettings_key_e. It gives each setting a fixed number and a case-sensitive name, and its opening comment says the numbers are the interface. Nothing there describes which store carries a setting or what shape its value takes. Any code that needs those ideas would have to invent its own constants, and the stores and exports could then drift apart. I want both ideas next to the keys, declared the same way, with the same TAVREL_ENUM_BASE, so they keep fixed sizes and values.

A setting can be carried by several stores at once, so the connector enum has to be bit flags that are combined into an int mask, not a plain ordinal. UNKNOWN is 0 and each connector gets its own power of two, from COMPOSITE at 1 up to HTTP at 16384. PRINTER and DRIVER are roles rather than stores: they stand for groups of concrete stores and are widened to those stores before stores are selected. I am saying that in the comment so no one treats them as stores of their own. The widening itself belongs to whatever code selects stores, and that code still needs a look.

The value type is a plain enumeration, because a value has exactly one type. UNKNOWN is 0, then BLOB, LIST, INT and TEXT. The value always travels as text. INT means a whole number checked against two bounds, LIST means one of the allowed texts, TEXT is free, and BLOB is large content. Checking an INT needs one strict text-to-int parser. TavrelKeyValueBuffer::valueToInt already has a careful one, so I am moving it into StringUtils::toInt and having the buffer call that. The buffer no longer needs its own isBlank helper or climits include.

The file's opening comment has to describe the new contents. Tests should pin down the numeric values, since they are the interface, and check that no two connector bits overlap. For toInt they should cover leading whitespace, a sign, INT_MIN accepted and INT_MAX + 1 rejected, text with no digits rejected, and the empty-value case that valueToInt used to reject before parsing.